The runner tests for quillon3 are hard to read and check the same command-line contract in two different ways. The usage-error table runs its own loop, while the other tables go through the shared row checker, so the rules drift apart. Each test also splits command lines into words by hand, and the file permissions are checked in several places. Many lines are too long. I want one stated rule for what every command prints on stdout and stderr, applied to every table, including usage errors. I want the command lines written as plain strings, and the file made easier to maintain.

The usage and help test builds a table of rows and then checks it in its own loop. That loop requires stdout to start with the expected text, stderr to contain its text, stderr to be empty on success and stdout to be empty on failure. The other tables use `expect_rows` instead. It checks that stdout is empty on failure and that a failure without `-v` prints exactly one line on stderr. It never checks that stderr is empty on a success. Every call site also wraps its command in the local `words` helper, or writes an initializer list of separate arguments, before calling `run`. A `mode_of` helper checks permissions in three tests.

I want a single checker with a stated contract, and every table should use it. The catch is the usage rows. A usage error exits with 2 and prints the usage text after the reason, so the one-line rule cannot apply to it. I will narrow that rule to exit code 1 without `-v`. The other half of the checker becomes: on any failure stdout is empty; on a success without `-v` stderr is empty. Verbose successes may log to stderr, which is why the `-v` exemption stays. The help rows already expect exit 0 with empty stderr, so they fit. One thing is lost: the old loop required the usage text to sit at the very start of stdout, and `HasSubstr` only asks that it appear somewhere. I accept that in exchange for one rule, because "Usage: quillon3 <command>" is specific enough on its own. The comment on `Row` has to state the new contract, including the exit-2 exception.

The word splitting belongs in the fixture. I will change `Runner_Test::run` to take a whole line and split it at spaces itself, so every test writes `run("account list")` and the local helper and its `<sstream>` include go away here. `init` and `add_account` in the fixture move to strings too. The edge case is arguments that contain spaces. Since the line is split at whitespace, no argument can hold one. The values passed today are uuids, ports, keys, paths and JSON such as `{"uuid":"c1"}`, none of which contain spaces. An empty value like `type=` still survives as one word, and an empty line gives no arguments, which is exactly what the "missing command" row needs. The temp paths probably contain no spaces, but that is worth a glance.

For permissions, one place is enough. The concurrent test already stats the home directory, the identity, the account store and the private key after sixteen parallel account adds, so I will inline the stat there and drop `mode_of`. The single 0600 checks in the init test and the accounts test repeat what that loop covers. The public-key read in the init test goes too, since the concurrent test reads it after init. The accounts test still asserts that the store holds the secret only encrypted, and its comment should stop claiming the owner-only part.

The rest is reflowing lines to a shorter width. I will use a shared `keys` suffix for the two invalid uuid/host rows, `access` and `add_c2` strings in the accounts test, and a `port` string in the module test. Raw strings make the JSON expectations readable, and the SQL damage statement gets a named constant. Other test files get the same line-width treatment, so the rest of the suite stays consistent.

What the tests must pin down afterwards: every usage row still exits 2 with its reason on stderr and nothing on stdout. Every help row exits 0 with its usage on stdout and a silent stderr, and no usage error creates the home. Ordinary failures print one line of stderr unless verbose, and no output anywhere shows the access or secret key.